A link whose text, or that of a link it leads to, names an entry under its dated name must keep the rename from going ahead. This already works for links in the working folder. It must also hold for a chain of links inside a subfolder such as "d/", with each link's text read in that link's own folder. Otherwise the entry could be lost.

Today check_link reads each link's text into `next` and looks at it without following. It copies the text into `path` and loops while `entry.kind` is link, starting from an Entry preset to link. When read_link returns SYS_NOT_SUPPORTED, look_at_entry follows the whole chain from `name`, but `next` was never filled. The memcpy still runs strlen on that unread buffer. Only afterwards does the loop see a non-link kind and stop. For a chain inside "d/", the text must also name a path read in the link's folder. I still need to look at whether read_link gives back such a path; that resolution probably belongs there, not in this loop.

I'll use two buffers that alternate by step, so the next read never writes over the name it is reading. That removes the copy. Each step gets its own Entry. After the same_file test, I return 0 when the system followed the chain itself or when the entry is no link. The loop keeps its bound of MAX_LINKS_FOLLOWED. A test should pin the case d/a -> d/b -> d/a{S} -> x being refused as LINKED.